At full rate, readings arrive every few milliseconds, and the MQTT publisher hands each call's readings to the session thread on its own. Every frame wakes that thread, and each message tends to go out in its own network segment. That costs CPU and network traffic for no benefit. Readings should be passed over in small groups and may wait only briefly. Order must be kept: an alarm must not overtake the readings published before it. Stopping or destroying the publisher must still deliver every reading handed over so far, so nothing is lost at shutdown.

Today `MqttPublisher::publish` queues a lambda onto the session's thread for every non-empty list it receives. At full frame rate that means a cross-thread wakeup per frame. On the session side, each reading is enqueued and written at once. The loop timer also runs the network loop every `busyLoopMs` while the broker owes an answer. So the thread wakes constantly and small writes trickle out.

I want to gather readings in the publisher on its own thread and hand them over as one list. I'll keep a `pending` list, a `QElapsedTimer` that starts when the first reading lands in an empty batch, and a single-shot `QTimer` that fires `flush` at a short deadline. A publish that finds the batch already old enough flushes right away. Otherwise it arms the timer for the time remaining, so a reading waits at most about one batch interval. I prefer this over batching only in the session, because the thing I'm trying to cut is the wakeup itself.

The edge cases are about ordering and shutdown. `publishAlarm` must flush first so the alarm follows earlier readings. `stop`, `stopAndWait` and the destructor must flush before stopping the session, or the last few readings vanish. Since flushes are queued invocations, they run before the queued stop. In the session, I'll cork the socket around a batch so it leaves in a few segments. After the batch I'll poll and restart the loop timer, and I can raise `busyLoopMs` because batches now drive the loop. Formatting the time text only when the timestamp changes from the previous reading, rather than per reading, removes the `row` helper. A test should publish several readings one by one, call `stopAndWait` right away, and expect all of them published with nothing left queued.